The table of layers that the include checker enforces no longer matches how the source tree is laid out. The module-file code is moving out of the platform layer into a folder of its own, which both the platform layer and the packer tool need to use. The platform layer will no longer touch zlib directly. There is also a new web host and a small icon-generating tool that uses libpng. Until the table knows about these folders, the layer check flags them as having no row or as making forbidden includes. The rules should describe the intended dependencies exactly, and nothing looser.

Today the `layers` table gives `src/platform` only `src/machine` as an internal dependency, with libopenmpt and zlib as external libraries. `tools/packer` may include `src/codec`, `src/data` and `src/pklib`. No row exists for a module-file folder, a web host or an icon tool, so `check_includes` reports any file in them with "its folder has no row in the table of layers". Any include of them from platform or packer is reported as outside the allowed layers.

I want the module-file code to be a leaf layer, `src/modfile`, with no dependencies of its own. Platform and packer can then both list it. The alternative the table suggests is letting packer include `src/platform`, but that would drag libopenmpt and the machine layer into a build tool. A separate leaf keeps the packer's reach narrow. Because the zlib use probably moves with that code, platform's external list shrinks to libopenmpt alone. That tightens the rule: any remaining `<zlib.h>` include under `src/platform` would now be flagged, so I still need to check that none is left.

The web host gets the same internal allowances as the SDL host: `src/codec`, `src/control/startup.h`, `src/host/common` and `src/machine`. It gets no external library. I won't give it SDL, because if it needs anything extra, that should show up as a finding rather than be allowed by default. `tools/icon` gets no internal layers and only libpng.

The existing `ForbiddenIncludesAreFoundWhereverTheyHide` test builds its messages from these lists, so two of its expected strings change. First, the SDL-in-platform message now lists only libopenmpt as allowed. Second, the forbidden machine include in packer now lists `src/codec, src/data, src/modfile, src/pklib`, in that order. Those two expectations pin platform's new library list and packer's new layer list exactly. The rest of the expected output, such as the missing include and the folder without a row, stays as it is.